When a library opened through openLibrary is later closed, the system libraries it pulled in get unloaded too. If it is opened again, they load a second time. Some system libraries keep process-wide state that is not designed to be torn down and rebuilt, so reloading a user library can break. The system dependencies a library brings in should stay loaded for the life of the process. The library's own neighbouring helper libraries should still unload with it, in the usual order.

Right now openLibrary tries each path from libraryCandidates with dlopen using RTLD_NOW | RTLD_LOCAL. It returns the first handle that works and does nothing more. Whatever that load pulled in is reference-counted against the handle. When the handle is closed, the dynamic loader can drop those dependencies as well, and that includes system libraries whose global state is not made for being unloaded and loaded again.

My plan is to take a list of the objects that are already loaded before trying any candidate. After a dlopen succeeds, I use dlinfo with RTLD_DI_LINKMAP to find the library's real path and its folder. Every object that is new since the earlier list and lives outside that folder counts as a system dependency, and I hand those to keepLoaded from the library-pin code. New objects in the same folder are probably our own helper libraries, so I leave them alone and they unload with their parent in the normal order. I compare folders after weakly_canonical so that symlinks or relative names do not split one folder into two. If the error_code variant fails, it gives an empty path. If dlinfo fails or gives no name, I skip pinning and still return the handle, so loading itself does not get worse.

The header comment for openLibrary has to say that system libraries stay loaded for the process's life. A test should open a library that depends on a system library, close it, and check that the dependency is still loaded. It should also check that a helper library sitting beside it is no longer loaded, and that opening the library again works.